The transfer benchmarks keep their own private copies of a temporary-folder helper and a simulated-keyboard launcher. These duplicate the shared test kit's versions, which the tests already use. The benchmarks should run the same simulator and temp folders as the tests, keeping only the bench-specific wire-time pacing, so there is one keyboard harness to maintain.

Today the bench support header defines its own TempFolder and SimulatedKeyboard. Its SimulatedKeyboard forks tarvo-kbdsim with --wire-time and a trace file, then waits for the first output line within a start timeout. Each bench, including this download one, calls keyboard.start(baud, error) and keyboard.linkPath(). This duplicates the test kit's SimulatedKeyboard and TempDir. What the benches actually need beyond the kit is pacing at the line time of the baud and a fresh flash on each start. So I keep that as a small free function, bench::startPaced(keyboard, baud, error), which wraps the kit keyboard. I don't give the kit keyboard a bench-only mode. The support header re-exports the kit types with using-declarations, and newDocument then takes a TempDir.

In this file I switch to tarvo::test::SimulatedKeyboard and TempDir, start through startPaced, and use link() in place of linkPath(). The other benches, the dialog-latency one and the download-command one, need the same edits. Trace-based timing still reads the simulator trace, so I need to check that the kit keyboard still writes the trace to a path wireSeconds can find. The flash also has to be wiped before every start, because runs at each baud expect a factory-fresh keyboard. A bench run should confirm the timings still come out.